An MCP server's connection status is kept as free-form text ("connecting", "connected", "disconnected", "error"). A typo or a new value slips through the compiler, and callers have to compare strings. The status should be a fixed, checked set of states. The page should still receive the same four names.

Today McpServerState::status is a std::string. The only thing that documents the four allowed values is a comment. The service sets it with literals such as "disconnected" and "error", tests compare against strings, and toJson copies the string straight into the JSON. I am replacing it with an enum, McpServerStatus, whose default is Disconnected. A statusName function maps each value back to the exact lowercase name, so the JSON the page reads stays the same. I keep a single name function instead of separate string constants. That lets the compiler catch a misspelled state, and a switch can cover every value. It follows what the engine already does with MessageStatus and statusName.

In this test file, the status() helper now has to turn the enum into text through statusName, because the tests compare its result with strings and it still returns "none" when there is no state. The consent test should compare directly against McpServerStatus::Disconnected. Other places also need updating: every setState literal in the service, the run test that expects Error, and the benchmark that counts Connected servers. It is probably worth checking every other reader of status as well.